Every database kind is passed around the ledger export and the profile as a bare small integer: 0 SQL Server, 1 Oracle, 2 DB2, 3 SQLite, 4 PostgreSQL. Each consumer repeats that numbering, and the kind names are spelled out by hand in several places. The export's statements are also written out in full for each kind, so a change to one query has to be copied five times and can drift between kinds.

What is wanted is one named notion of the database kind, shared by the profile, the dialects and the export. Each export statement should be written once, with only the per-kind spellings differing. The statements' contract should be written down: the "$$" prefix, the ":NAME" markers, and that every kind binds the same markers in the same order.

Today the header declares StatementsFor(int db_kind) and ExportStatements holds const char* fields. The source behind it keeps one hand-written ExportStatements literal per kind. The header comment restates the 0–4 numbering, and TQuintorIniS carries a uint8_t DBType set by a SameText chain over "ORACLE", "DB2", "SQLITE", "POSTGRESQL". The dialect table repeats that numbering and its names, and DialectFor clamps any value outside 0..kPostgreSQL to SQL Server. Nothing ties these together, so a new kind or a reorder breaks them silently.

I'll use the DBKind enumeration from profile/db_kind.h, with its name mapping (DBKindName, DBKindNamed), its index (DBKindIndex) and its count (kDBKindCount). StatementsFor then takes a DBKind, and a value outside the enumeration gets SQL Server's entry, as before.

For the statements, I'll write each query once as a form with "{NAME}" holes: DISTINCT, AS, SUBSTRING, LEN, the text order, and the balance head and tail. Each kind gets a row of spellings that fills those holes. The existing shared kAccountList/kVoucherOrder/kPeriods and the QRV_VOUCHER_COLUMNS macro already point this way, but they only cover the cases where forms are identical. Filling the holes means the texts are built at runtime, so the fields become std::string. I'll build the table once on first call and keep it for the process. The header documents that this is safe to read from any thread, which a function-local static gives. The header needs <string> and the db_kind include.

The dialect table becomes constexpr, sized kDBKindCount, and drops its own name column. A static_assert checks that each entry's kind matches its index. The profile reads MainDBType through DBKindNamed, so an unknown name still gives SQL Server. The installer writes the type names through DBKindName. Other callers of StatementsFor that pass an int probably need a look.

Tests should pin down a few things. For the kinds whose texts were hand-written before, the generated text should match the old text byte for byte. The ":NAME" markers should appear in the same order in every kind's entry. An out-of-range kind should give the SQL Server entry, and unknown profile names should map to SQL Server.